The test capture server, the simulator, and the benchmark's own server each run their own loopback TCP serving code. Each opens its own socket, runs its own accept loop, parses requests its own way, and keeps its own copy of the request-size limit. The test server also reaches into the simulator's tool directory for the request and wire helpers. When a fix goes into one copy, the others drift. The test server should be a thin peer on the same shared serving code the simulator uses, so that tests exercise the real accept-and-read path. Its recording, scripting and behaviours should look the same to tests as they do now.

Today VCaptureServer owns an I/O context and listening socket behind a private VNet, runs ServeLoop on its own std::thread, and reads request packets itself in ReadRequests. It tracks the socket being served as a raw ConnectionFd_, with -1 between connections. It borrows VRecordedRequest and the request and wire helpers from tools/sim. The simulator is also moving onto a shared serve/ library, with an acceptor, a served connection, a request reader and a shared default payload limit. If the test peer stays on its own code, it tests a different path from the one users get.

So I drop VNet, the thread and ReadRequests, and hold a LumoraQSServe::VAcceptor. Its handler is a Take(VServedConnection&) that serves the connection to its end on the accept thread. The test server serves one connection after another anyway, so a handler that borrows a reference fits better than the simulator's approach of taking ownership and handing off to a serve thread. A borrowed reference is enough here. The fd becomes Current_, a pointer to the connection being served, guarded by the mutex. It is presumably set at the start of Take and cleared before Take returns, so Stop can end the current connection without a dangling pointer. I need to check that Stop still wakes WaitForScript and ends a blocked read through Current_. MaxRequestPayload now defaults to the library's DefaultMaxRequestPayload, so the test server and the simulator agree on one value. The includes move to serve/, and the VRecordedRequest alias moves to LumoraQSServe.

Tests should pin down what does not change. The handshake is sent first. Every request is recorded with its raw bytes, type list and stream mode. The Accepted and Closed counts move per connection. An oversized request ends the connection. Stop during a served connection returns promptly and leaves nothing serving.